Each protection module (defuse fix, command filter, deadvoice, net screen, match commands, movement hook) reads the plugin's active state itself when it reconfigures. The plugin should be able to switch all of them on or off through one common entry point, passing the active state in.

Today DefuseFix::Configure() takes no argument and reads m_state.IsActive() itself, then compares that against m_bEnabled and flips the hook state when they differ. The other modules follow the same pattern: CommandFilter combines m_state.IsActive() with ts_crashblock, and NetProtect, Deadvoice, TsMatch and MovementHook have their own no-argument Configure, ConfigureHooks or ConfigureHook. Because each one pulls the flag on its own, the owner cannot treat them uniformly. It has to know every class by name, and it cannot tell a module the new state before PluginState reflects it.

I'll give each class an `active` parameter and have it derive from a small ISwitchable interface whose Switch(bool) forwards to that configure call. I'm keeping the existing bool return values rather than folding them into Switch, because callers such as CommandFilter::OnCrashBlockChange log when the state changes. That callback keeps its own IsActive() check and then calls Configure(true). NetProtect's benchmark calls need updating to Configure(true). The plugin-level switching code probably needs to be rewritten to iterate over ISwitchable pointers. A test should show that Configure(false) unhooks even while PluginState still reports active, and that calling it twice with the same value returns false.